Button controls in the MFC compatibility layer cannot show an icon. Ported code that calls SetIcon on a CButton, or reads it back with GetIcon, as real MFC allows, fails to build. An icon set this way should appear on the Qt button, scaled to fit inside it. Setting it should return the previous icon handle, and reading it should return the current one.

Today CButton wraps a QAbstractButton found through Widget(m_hWnd) and only handles the check state in GetCheck and SetCheck. There is nowhere to keep an HICON, so MFC's SetIcon and GetIcon pair cannot be supported. Qt's setIcon takes a QIcon, so I convert the handle with IconOf from the GDI icons private header. Converting back from a QIcon to the original handle is not possible, so I store the raw HICON as a qulonglong dynamic property on the button under a fixed key, "quill_hicon". GetIcon reads that property back. Keeping the handle on the widget, rather than in a member of CButton, means any CButton that wraps the same HWND sees the same value.

For edge cases, if the HWND is not a QAbstractButton both calls return nullptr. With no icon ever set, toULongLong on the missing property yields 0, so GetIcon returns null. SetIcon(nullptr) should clear the stored value. The header needs the two declarations. A test should set two icons one after the other and check that each call returns the one before it, that GetIcon matches the last one set, and that the widget's icon is no longer null.